The FM plot module's helpers use an older naming scheme. Free functions are PascalCase (ZeroInputMessage, IndexLimitMessage, FormatSingle) and include shared helpers from an "app/" directory. Source files carry no licence marker. Bring the FM input-message helpers in line with the project-wide convention, which is lower-camel-case function names, the shared headers' new location, and an SPDX GPL-3.0-or-later header. Behaviour and message text must stay identical.

Right now this file includes NumberText and modMain from "app/" and defines ZeroInputMessage and IndexLimitMessage. ZeroInputMessage names the first zero input. IndexLimitMessage builds the eight-line explanation of the index limit of 15 using FormatSingle. The shared number formatter is becoming formatSingle/formatDouble, and its header is moving under "core/". That means this file stops compiling unless I update the includes and calls. I'm renaming the two functions here at the same time so the module follows one convention. The alternative would be leaving thin PascalCase wrappers, but that keeps two spellings alive for no benefit.

The header declaring these two functions needs the same rename, and so does frmFMplot's cmdDisplay_Click, which calls both. I also add the SPDX line at the top. Nothing in the logic changes. The zero checks, the 15.0 multiplier and divisor, and the CR LF joins all stay as they are. Other callers of the old names probably exist and still need a look before this builds. Tests should keep pinning the exact message text, and the formatSingle output for cases like -60 and -8.333333, so the rename provably leaves output untouched.